Multi-volume archives do not work yet. Adding files with the disk-spanning options, extracting from a multi-volume set, and the window's "Create multiple volumes", "Open multiple volume archive" and self-extracting refresh commands all just report "not available yet". Users need to split an archive across numbered files or removable media, including the standard name.z01 … name.zip form, and to join such a set back into one archive. They also need to refresh a self-extracting archive with a new stub without losing its settings. Stopping or a failure must leave the original archive untouched.

Right now the header only declares WriteSpan and ReadSpan, under a comment saying they report that they are not available and answer -9. In the implementation, Add clears FSpecArgs and reports 11024 with kNotYet when a spanning option is set and neither the freshen/update check nor the .EXE check stops it first. Extract does the same when lastDisk_ is non-zero. The window commands call NotAvailable. So the engine has an entry point but no behaviour behind it. I am putting the real work in its own ZipSpan.cpp, next to ZipSfx.cpp, and giving TZipMaster a private Span struct for its state. I am also documenting the public contract in the header: where volume names come from, the drive-type rule, how outFile works as either a file or a folder, and the return codes 0, -7, -8 and -9. The standard split form needs a flag. WriteSpanForm takes it, and WriteSpan keeps its signature for existing callers.

I am not teaching the zip library to span directly. Add builds a temporary archive, calls WriteSpan and then removes the temporary. Extract calls ReadSpan into a temp folder, extracts from the joined file and removes it afterwards. That keeps the library calls unchanged. Refresh gets its own RebuildSFX, separate from ConvertSFX/ConvertZIP. It keeps the archive's own 256-byte parameter block and moves the offsets by the change in the prefix length. It copies in 2,048-byte blocks and asks keepGoing between blocks so the user can stop it. The BesideFile helper then has to be shared with the span code, so I am taking it out of the SFX file.

Edge cases: archives that are zip64, or whose central directory lies elsewhere or before archiveStart_, are rejected with -3. A stop returns 1 and discards the temp file. A failed join empties outFile. Tests should cover a split-then-join round trip in both naming forms, reading the standard form when given its last volume, that a stopped RebuildSFX leaves the file byte-identical, and that the rebuilt offsets resolve correctly.